The copy job and the zip job each repeat the same start-of-job sequence: preparing a local destination folder, logging the backup start, connecting to the FTP destination, and logging the backup end and bailing out if that connection fails. The two copies can drift apart. Both jobs should share one implementation of this opening step so they behave identically when a backup starts.

Right now RunCopyJob creates the local folder chain when destIsLocal is set and then logs LOG_BACKUPSTART. For an FTP destination it copies job.ftpDest, because logging in may make the remote path absolute, and calls ConnectForJob. If that fails, it logs LOG_BACKUPEND and returns COPYJOB_NO_FTP_DESTINATION. RunZipJob does the same except for the return code and the fact that it does not create a remote folder chain. I'll move this sequence into one helper in a new engine/JobOpening header. It takes the context, the copied site and the connection by reference, and returns whether the job may proceed. Each job keeps its own error code, so the helper should return a bool and not an error code. The remote folder creation stays in the copy job only.

The caller still needs to know whether it is remote. Testing `connection` instead of `!job.destIsLocal` is equivalent only if the helper leaves the connection empty for local jobs and non-empty on success. That invariant is worth pinning down. Tests should cover three paths. For a local destination, the folder is created and only the start line is logged. For a failed FTP connection, start and end are both logged and the right error code is returned. After a successful login, the job uses the possibly absolutised remotePath.